Once the update installer has been downloaded, the rest of the upgrade flow finds the saved file again by its name in the downloads folder. Between saving and checking, that name may no longer lead to the bytes the download wrote. The checks and the later steps should work on exactly the file that was written, however the folder entry changes meanwhile. That file should be readable again after the writer closes it. Making it executable should act on that same file, not on whatever currently sits at the name.

Today `create_replacing` unlinks any old entry, then opens a new file write-only with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It hands back an `OutputFile` that holds only the descriptor. The move constructor and move assignment carry just that descriptor, and `close()` drops it. So once writing finishes, the file descriptor is gone. The download code keeps an `fs::path installer` and has to reopen or act on the file by name, which is the weak point.

The obvious approach is to reopen the path after closing. That brings the name lookup straight back. Instead I keep a second descriptor on the same open file. `keep_open()` duplicates `fd_` with `F_DUPFD_CLOEXEC`, so the copy stays close-on-exec and survives `close()`. A duplicate shares the access mode of the original, so the open has to become `O_RDWR`, or reading back would fail. Right after opening I `fstat` the descriptor and record device and inode as a `FileIdentity`, with the path kept for messages. If `fstat` fails I close the descriptor and report it. The empty file stays on disk in that case, and I accept that. `make_executable()` uses `fchmod(fd_, 0700)` so the mode change goes through the handle, as the header promises.

Other things move with this. The private constructor now takes the descriptor, identity and path, and both move operations must carry `identity_` and `path_` as well. Otherwise a moved `OutputFile` (the writer takes it by move) would report an empty path. `keep_open()` and `make_executable()` both refuse with "the file is closed" once `fd_` is -1. The download code swaps its stored path for the kept handle and copies from it before verifying. `SavedFile` lives in its own header. A duplicate shares the file offset, so after writing the offset sits at the end. Whatever reads through the kept handle probably needs positioned reads or a seek, and that needs a look. I also reflow the long `close` line.

Tests should pin down several things. Bytes written and then closed can still be read in full through the kept handle. Its identity matches a fresh `stat` of the path. After the name is unlinked or replaced, the handle still yields the original content. `make_executable` leaves mode 0700. Both new calls fail cleanly on a closed or moved-from object, and a moved object keeps its path in error text.